Front-end tests can only launch the kolvar program itself on the device. Other programs that the test installs into the same Kolvar folder under Program Files cannot be started in the same way, with captured output, so they cannot be tested. Tests should be able to start any of these programs by name.

Today StartKolvar builds the program path from folder_ plus a hard-coded u"\\kolvar", maps it through device_.Host, and gets a run number from ++counter_. It then sets up per-run .out and .err paths under device_.root(). None of that work depends on which program runs except the name. The easy move is to copy StartKolvar for each new binary, but that would duplicate the run and counter bookkeeping. Instead I'll make a general StartProgram that takes the name and the arguments, and turn StartKolvar into a one-line call to it with "kolvar". Every run keeps drawing from the same counter, so output files can't collide.

The folder is a UTF-16 string while callers pass a UTF-8 std::string name. So I'll convert it with platform::Utf8ToUtf16Lossy, which means including platform/text.h. The header needs the declaration, with a comment saying it is for other programs in \Program Files\Kolvar that the test installs. It still returns RunningKolvar, so existing helpers on that type should work unchanged. A test should start some other installed program and check that its exit status and output are captured. Existing kolvar tests should still pass as before.